Integers inserted into localized texts come out as raw digits, so widgets show things like "+ 1100 weitere" or "12345 offen" where German readers expect "1.100" and "12.345". Integer arguments should be grouped by thousands the German way. Text arguments should stay exactly as given, even when they happen to be digits.

Today localizedString fills "%@" and "%lld" placeholders in order, and an integer argument is written as plain digits, so -1234 gives "-1234". The header already says values go in at "%@" for text and "%lld" for integers. The fix belongs where an argument is turned into text: whenever the argument is an integer, format it with German thousands grouping. I plan to use foundation::countText rather than build grouping inside the localization code, so counts read the same everywhere. I decide by the argument's type, not by the placeholder. An integer in a "%@" slot is still a count and gets grouped, while the text "12345" in a "%lld" slot stays as written. Negative numbers keep their sign and are grouped too, giving "-1.234".

The header comment and the doc on localizedString should say that integers are grouped, and the example there should use a number big enough to show it. The tests should cover several integers in one key, both cross-slot cases, and a small value like 42 staying ungrouped. The existing -1234 expectation has to change to "-1.234".